The note beside an IO-Link page's port tabs only says which module holds the link: "live data from X" when the page's own module holds it, red text otherwise. It calls the values live even when they are not, for example when no serial port is set, the port failed, the master is silent, or a scan or download has paused the port. The note should say whether the values are truly live and, if not, why. A long reason must not crowd out the port tabs. Whatever does not fit beside them should still be readable in full.

Today the page's LinkNote sets its text from IoLink_Module::noteFor(owner). It counts itself live, with no red stylesheet, whenever link->getModule() equals the page's owner. Holding the link is taken to mean fresh values. noteFor is being extended to name the real state: no serial port, a port paused by a scan or download, a master that does not answer, or a failed open or lost port. It also gains an isLiveFor(owner) check that needs the port open, not paused, and answering. The note should use that check to decide its colour instead of comparing holders. It must also react to holderChanged, which now fires on these state moves as well, and presumably already drives update().

The new texts are much longer than the old "live data from X". For example, one carries the whole problem string from a failed open or a linkError. The note is the tab widget's top-left corner widget, so a long label would take width from the tab bar and squeeze or scroll the port tabs. I don't want that. The room the note may use is the tab widget's width, minus the tab bar's sizeHint width, minus the label's contents margins and a small gap. I elide the text with Qt::ElideRight to fit that room. When the text is cut, the full reason goes into the tooltip; when it fits, the tooltip is cleared. The room never drops below roughly eight average characters, so a crowded page still shows something readable rather than an empty ellipsis. Eliding in the label is simpler than wrapping, which would grow the tab bar's height.

The room changes when the window resizes, so the note needs to know the tab widget. I pass the tabs into the constructor and install an event filter on them that re-fits on QEvent::Resize. I keep the full text in a member so a re-fit never elides an already elided string. noteOf already finds the tabWidget, so passing it in is a one-word change there.

A test should pin several things down. A short note appears unchanged with no tooltip. A long failure reason is elided and the tooltip holds the full text. Widening the tab widget restores more of the text. The note is red whenever isLiveFor is false, even while the page's own module holds the link.